The browser loads every ad and tracker a page asks for, which slows pages down and follows users around. Its pages should skip requests named by the filter lists the user picks, block nothing when none are given, and let the user turn blocking off.

Today EngineProfile takes only a parent. It builds the QWebEngineProfile, the download saver and the routes, and its factory() hands each WebEnginePageView a Parts bundle with those, the progress batch, the permission answers and the engine wait. No page has anything that could decide whether a request ought to go out. So the profile has to hold the blocking state, built once from the chosen lists, and every page has to reach it through Parts. I give the constructor the lists first, defaulting to an empty list, so current callers still compile. Browser forwards the lists, and main passes an empty list when the user turns blocking off.

The ContentBlocking object gets the profile as its parent, so it lives exactly as long as the profile and its pages do. Parts stores a plain pointer to it, like the permissions entry. An empty list has to block nothing. A test should open a window with a list that names an address and check that the page never requests it, while the same page without lists still does.